Pressing Enter or Return on a focused push button does nothing today, in the main window and in the About dialog alike. Users who tab to a button expect Enter to press it, as they would on Windows. Only the focused button should react, and the keypad Enter key should behave the same as Return. Pressing Enter anywhere else, such as in the About dialog's text box, must not quietly close the dialog through some default button. I also want a test for this on the main window's Expand button and on the About dialog.

Every button is built with setAutoDefault(false), and the dialogs' OK buttons also get setDefault(false). That stops a dialog from choosing a default button, but it also means a focused QPushButton ignores Return and Enter, because it only clicks on those keys when it is auto-default or default. Space still works. Enter does nothing, which is the bug.

The quick fix would be to turn autoDefault back on, but that changes dialog behaviour. A QDialog promotes an auto-default button to default, so Enter pressed in another widget, such as the memo or a combo box, would press OK and close the dialog. I want focus-bound behaviour without any default button. So I plan a small helper that makes a button click on Return or keypad Enter while it has focus. I'll install it wherever the buttons are made: in makeButton for the main form, and on OK in TForm3 and TForm2. The existing autoDefault and default settings stay as they are.

The test should pin down four things. Return on Expand expands the panel. Keypad Enter, sent with KeypadModifier, collapses it again. In the About dialog, OK is not the default, and Return in Memo1 leaves the dialog open. Return on OK accepts it. The dialog is modal and opens through Button2, so the checks have to run from a zero-delay single-shot timer inside its event loop. If OK fails to close the dialog, the timer should reject it, so the test fails instead of hanging. The View dialog needs a similar check with its combo box and OK button.